Each VQ stage runs five nearest-codeword scans: one shape scan per quarter, then the gain scan. They run one after another, so a wide vector path sits partly idle on short buckets. The scans are independent, so the kernels should be able to run a stage's scans together. The result for each scan must be exactly what the single-scan search returns today.

Today the only codeword search SearchKernels offers is nearestCode. It returns the position of the first nearest codeword in codes[begin..end), or -1 when none comes under 2^30, and it may read up to kCodewordOverread rows past end. The search code calls it once per scan. For one stage's buckets that is five serial calls, each with its own loop and its own reduction, and the buckets are short. I want a kernel entry that takes all of a stage's scans at once. Each scan needs to be a plain value: a row table, begin, end and y, which is what nearestCode already takes. The search side can then build scans from its buckets instead of calling the kernel directly. So I describe one scan with a small struct, set the count to five, and add a function pointer that fills out[k].

I keep this as a separate pointer rather than widening nearestCode. That leaves the substituted-class fallback, which copies rows out, and the per-scan callers untouched. Every path needs an implementation. The scalar path can just loop over nearestCode. The wide path shares one loop whose length the longest scan decides, so a scan that has finished must not run past its own end or take another scan's minimum. A test should check every path against scalar nearestCode over empty and single-row ranges, ranges ending at the table's end, and ties. It should also place y in the rows just outside each range.